The HTML report keeps its pictures in a folder beside the report. Running again with fewer differing pairs leaves the previous run's pictures there, mixed in with the new ones, so the folder no longer matches the report. Only the report's own picture files should be cleared beforehand, never anything else a user keeps there. A file that cannot be cleared should be reported with the reason. Writing the report should also give the system's real reason when it fails, not a guess like "disk full?".

Today WriteText builds its own temporary name from a random_device suffix, creates the file, writes it, closes it and renames it over the target. The error texts it produces are fixed phrases: "cannot be created", "write failed (disk full?)", "cannot be replaced". These say nothing about the actual cause. It also ignores whether the close succeeded, and some file systems only report a failed write at close. The plugin cache writer repeats the same sequence with its own TemporarySuffix. The platform layer now has ReplaceFileWith, built on ReplacementFile. It checks CloseWritten, returns the system's reason, creates missing folders and writes straight into devices or pipes. So WriteText becomes a single call to ReplaceFileWith, passing the error string through. That drops the random include and the second copy of the temp-and-rename logic.

For stale pictures, I could wipe the whole image folder. But the folder sits beside the report and may hold a user's own files, so I match only names the report itself produces. That means at least four digits, a hyphen, then base, other or marked with a .png or .bmp extension, like "0001-base.png" or "0012-marked.bmp". IsReportPictureName checks exactly that. A name with fewer digits, no hyphen, or anything after the extension is left alone. RemoveEarlierPictures walks the folder with error_code overloads so nothing throws. It skips entries that are not regular files, and it stops quietly if iteration fails, which covers a folder that does not exist yet on a first run. When a matching picture cannot be removed, it adds a line with the path and the system's message to the problems list instead of aborting the report.

RemoveEarlierPictures is not in the anonymous namespace, so it needs a declaration in the header, probably next to ReportImageFolder. The code that writes the report's pictures has to call it before writing the new ones and surface the problems it returns. I still need to look at where that caller lives. While I'm here, the settings line uses ModeName. I switch it to InfoOf(mode).name from compare/modes.h, so the report and the option parsing both read the one mode table.

Tests should cover the name filter: it accepts "0001-base.png" and "12345-marked.bmp", and rejects "001-base.png", "0001base.png", "0001-base.png.bak", "0001-diff.png" and "notes.txt". A run over a folder with mixed files should remove only the matching ones and leave subfolders untouched. A missing folder should produce no problems. A failed report write should carry the platform's reason text, and the old report should stay in place when the write fails.